The command line's validate command holds all of its batch plumbing itself: it parses --query and --jobs, opens the session for writing, builds the link batch, streams one line per tested bookmark, and reports read, local and write failures. Another command that works through bookmarks in the same kind of batch, probably one that saves pages, needs exactly the same handling. Copying it would let the two drift apart. Share that handling instead. Validate's options, output lines, summary and error messages must stay exactly as they are today.

Today ValidateCommand::run does everything inline. It parses the options with parseOptions, allowing "query" and "jobs". It checks that --jobs is a whole number from 1 to kMostLinkTestJobs and rejects any positional argument as "unexpected". It compiles the query filter and starts a Session with write access. It builds LinkBatchOptions from the settings, letting --jobs override jobs and capping perHost at that value. It then runs a LinkBatch dated today. For each item that was tested, the observer writes the result word, the status code and the escaped location, and flushes. After the run it turns a failed read, a local error or a failed write into a message on stderr and kExitFailure. Otherwise it prints the "Tested … of … bookmarks visited" summary.

Very little of that is about validation. The batch side now makes its per-address work pluggable: LinkBatch takes a job maker, LinkBatchItem carries a byte count, and there is a download batch. So a second command will want the same option set, the same session and batch setup, and the same three failure checks. Only three things differ between commands: the line printed per item, the closing summary, and the verb in the "nothing was tested" style messages. I will move the shared body into a common link-command runner in its own header. Each command then supplies a small description of itself: the verb, a function that formats one item's line, and one that formats the summary. Validate becomes a few lines that fill that in and call the runner with itself, so the runner can probably use name() for the "tessaly-cli validate:" prefix as before.

I considered a base class with virtual hooks. But the commands already derive from something that supplies name() and usageError. A plain struct of callables is lighter and keeps each command's text next to its command. Having the callables return strings instead of writing to the stream means the runner owns the output. So the runner has to keep the flush after every line, or progress stops appearing live.

The edge cases sit in the moved code and must survive intact. --jobs must still reject trailing characters, zero, and values above kMostLinkTestJobs, and perHost must still be lowered to an explicit jobs count. An untested item (not "http://") must still print nothing. The failure checks must keep their order: read level first, then the local error, then the write level. With the verb "tested", the read-failure message should come out word for word as today. I will check how the runner builds that sentence. The shared includes (dispatcher, options, session, dates, link batch, algorithm, charconv) leave this file and go to the runner. The file itself then only needs the field escaping and the new header.

Tests should pin down validate's observable behaviour against the old output. That covers the exact TSV line per tested bookmark, the summary wording and counts including the unknown count, and the usage error texts for bad --jobs values and stray positionals. It also covers the exit codes for each failure path. A second command built on the runner should show that the per-item and summary text really come from the command's own description.